When a case is read again after another program edited it, and one value is refused part-way, for example a pipe's wall thickness below its minimum, the reader stops with an error. The values read before that point, such as a new inner diameter for the same pipe, are already stored in the component, but nothing records that they changed. The next save then does not recalculate with them, so derived values like the flow area stay stale. Values that were taken in must always count as new, even if a later value is refused.

Each reader (read_phys_component_input, read_phys_node_input, read_ctrl_component_input) sets the group index and then stores the values through for_each_input and read_value. That path reports nothing. Only after the loop does it call note_read on the item's property map, which gives the properties their new state: a fresh stamp, the journal told, the value count moved on. If read_value throws partway through, for instance with "Wall thickness value below minimum value", note_read is never reached. The earlier slots hold new numbers that no stamp covers, so the next save treats them as unchanged and skips the calculation.

The simplest fix is to call note_read once before the loop in all three readers. Calling it early is harmless: nothing reads the stamp between the call and the stores, and the stores themselves set no flag. The other option would be a try/catch that calls note_read and rethrows, which is more code in three places. Calling it per value would stamp repeatedly. I also need to update the comments on note_read and read_value, because they currently say it runs after the values are read. One edge case: if the very first value is refused, the item gets a new state with nothing changed, which only costs a recalculation.

The test edits P1's H_COM_SPEC_VAL cells. It sets a new inner diameter and a negative wall thickness, and it finds their positions through the type layout so that no property of P1 is built before the read. It then expects reload_input to throw with that exact message. After the next save_model_input it checks that the inner diameter is 0.2 and that the flow area equals a quarter of pi times 0.2 squared.